Sending a stored invoice back to temp gives the caller no way to tell whether it worked. When the back-to-temp component refuses or fails, the user sees nothing, and the form cannot decide whether to reload the invoice. The operation should report success or failure and show the component's reason when it fails.

Today OpenBackToTemp returns void. When the component cannot be created, it shows the no-right message and returns. Otherwise it sets the user, position, connection string, form and form type properties, calls Invoke with "ClearShow", and stops there. The component does not show its own refusal or failure. It leaves it in its ErrorMessage property, so that text is lost, and the caller cannot tell a good run from a bad one. The new cmdBackToTemp path in the invoice module needs that answer to decide whether to reload the invoice with ShowInvoiceByID.

I'll make the function return bool. It returns false when the component is missing, and false when Invoke fails. After the call it reads ErrorMessage and trims it. If the text is non-empty, it is shown under kErrorCaption and the function returns false. If it is empty, the function returns true. Reading ErrorMessage here, not in each caller, keeps the message in one place. The header comment and declaration need to change to match, and existing callers still need a check so the new return value is handled. Tests should pin down four cases: a missing component, a failed Invoke, an ErrorMessage that is only whitespace (this counts as success), and a non-empty ErrorMessage (shown, returns false).